The rigctld-style network server accepts up to a fixed number of clients per receiver, but a client that connects and then goes quiet, such as a crashed or forgotten program, holds its place for ever. After enough of these, new programs are turned away. The server should close a client that has sent nothing for a set time, while leaving talking clients alone. Users of the serve command need to be able to choose that time or turn it off with 0. The default should be ten minutes.

Today each accepted socket gets a Client holding the socket and its RigctlSession. The client goes away only when it disconnects, floods, garbles, or stops reading. The server already enforces maxClients, so a silent but connected peer counts against that limit indefinitely. I want a per-client single-shot QTimer with an interval of ServerLimits::idleTimeoutMs, created only when that value is above 0. readFrom restarts it whenever readAll returns bytes. I do the restart before the session.closed() check, so any incoming data counts as activity. A single sweep timer over all clients would also work. A per-client timer is simpler, though, and Qt handles many timers cheaply.

On timeout, closeIdle first checks that the socket is still in m_clients, then logs and calls disconnectFromHost. That lets already queued answers flush, and the existing disconnected handler then calls drop. If the socket is already unconnected after that call, I call drop directly. The subtle part is that drop may run from inside the timer's own timeout signal, which destroys the Client and its timer mid-emit. So the Client destructor stops the timer and releases it to deleteLater instead of deleting it outright.

Elsewhere, ServerLimits gains the field with its 10-minute default, and the header gets a comment on the behaviour. korvanectl serve gets an --idle SECONDS option accepting 0 up to 86400 * 24, and passes the limits to each server. The end-to-end test should show three things with a short timeout. A silent client is closed while a client asking regularly stays. A server with the timeout at 0 keeps its silent client. Once the talking client falls silent, it is closed too and the count reaches zero.